The Events dispatch table leaves two sections empty: the copied-elements handlers and the follow-ups run after erasing or moving. Scripts and the new copy/move tests call these handlers by name, so VerifyCopiedElements, CheckAndAddNetworkDefinition, GetFinalLabel, AnalyzeLowHighAfterDeleting, FlagChangedPipesProfilesForUpdate, AdjustPipeEnds, AdjustLowHighPoint and AdjustCrossingLine must be reachable through the table.

Events::Table() builds its dispatch table once through a builder `b` and returns it. The sections for copied elements and for follow-ups after erasing and moving hold only comments. A name-based call to any of these handlers therefore cannot be resolved, even though the Events members exist. The new test fixture builds a drawing with sewer and main networks, crossings and low/high markers so that these paths can be exercised by name. It needs the handlers registered to do that.

I will register them with chained b.Method calls, one chain per section, in the same form the other sections probably use. The exposed names must match the member names exactly, because callers use the strings. The spelling of CheckAndAddNetworkDefinition differs from general's CreateNetworkDefintion, so I need to check it against the member before I register it. Tests should confirm that each name dispatches. They should also check the effects, for example that the crossing lists and the low/high markers on Main are correct after a copy or move.